The chat client and the console's custom-screen designer each read custom-screen files with their own code. The two readers already disagree: a picture path written on Windows keeps its backslashes in the client, and a cell the designer hides still turns up as a cell in the client. The client should read these files exactly as the designer does, so that what the operator builds is what the chat screen shows. Hidden cells should not appear, and Windows separators should read as separators. The client's own rules should still hold: its destination handling, and no screen to load by default.

Right now CustomScreenFile::read runs its own QXmlStreamReader loop. On the data element it reads udp_ip and udp_port, the single-flashing mode, the image opacity and the frame numbers. On each button element that has an id and a message, it builds a CCustomButton. Picture paths go through QDir::toNativeSeparators, which leaves a backslash alone on a non-Windows machine, so "sub\lamp.png" stays as it is. CCustomButton itself is declared in the client's header. The designer needs the same file format but has its own parsing, and that is how the two drift. The button struct has no notion of visibility, so a cell the designer marks hidden has nowhere to go in the client.

The fix I want is one reader. The designer's document type, CustomScreenDocument in client/engine/CustomScreenXml.h, becomes the only parser. CCustomButton moves there, gaining a visible field. CustomScreenFile::read turns into a thin adapter over it. I considered keeping the client loop and patching it: convert backslashes, skip hidden cells. But that copies the designer's rules by hand again, and the next attribute either side learns would split them once more. The grid limit goes the same way: MaxGridSide and gridAllowed forward to the document's versions, so the two cannot disagree on how big a grid may be. resolveCustomScreenName leaves this file too. It probably moves next to the shared reader, because the fuzz target still resolves names after including both headers. I need to confirm where it ends up and that every caller still finds it.

The client's behaviour has to survive the adapter. Frame values are kept unless the file names them. To do that, I seed the document's frame with the current singleCell, rows, cols, button size and offsets before reading, then copy them back afterwards. The document's button defaults probably carry a screen to load. The client has no "no screen" default, and a cell without a target shows its message, so I clear buttonDefaults.load_screen before reading. The destination logic stays in the client, read from the document's raw data attributes. It only runs when udp_port or udp_ip is present. A port outside 1 to 65535 adds the existing problem message and leaves both address and port untouched. images_opacity is taken from the same attributes. The document's problems, including XML errors, are appended to problems. Opening and closing the device become the document's job, so a device that cannot be opened still returns false.

Cells are replaced only after a successful read. Only visible buttons are kept, and read returns true only if at least one remains. That means a file whose cells are all hidden now reads as no cell at all, which is what I want: hidden cells never become cells in the client.

Beyond this file, the header must include the shared header and drop its own struct and the resolver declaration. The console host gains hooks the designer needs: whether its tab is shown, a contact list it keeps, and the default classifier URL, which is now overridden rather than just declared. The header comment on read should say that hidden cells are left out.

For tests, the existing reading test now has to expect "sub/lamp.png", with image_flashed following it. I also want cases for a hidden cell being dropped, for load_screen staying empty when the file omits it, and for a bad port keeping the earlier address. The fuzz target should read arbitrary bytes into the document, write them back out, and read them again. The second read must show no problems, the same rows, columns and opacity, and the same id, visibility, name, message and contact for every button.